When the path named by M2200_SIM_TRACE cannot be opened, the simulator's tracer tries to open it again for every trace line while devices are in use. It should give up until the devices are closed, then try again later, so a bad path does not cost an open attempt per line.

Today TraceFile::Line calls Open whenever file_ is null. Open reads M2200_SIM_TRACE and calls fopen in append mode. If that fails, file_ stays null, so the next line goes through the same environment lookup and fopen again. With an unwritable path and devices active, that means a failed open per trace line. When users_ is zero, Line closes the file after each write anyway, so the per-line reopen is normal in that state.

I'll keep a flag, unwritable_, that Open sets only when fopen fails and users_ is above zero. Line checks it before calling Open. Close clears it, and Reset goes through Close, so the retry happens after the devices close or on reset. This is cheaper than caching the path or failing for good, and a path that is fixed later still gets picked up. An empty path already returns early, so it never sets the flag. A test should point the variable at an unwritable path with a user open and check that lines are dropped without repeated opens. It should also check that after Close, a now-writable path is opened again.